The File menu can open, save and import measurements. It has no way to record project details, to produce a report of the results, or to export the measurements to a spreadsheet-friendly file. Users need these to document and share a calibration. The menus test should pin down the new File menu layout.

Today the menus test in TOrthavelTest expects this File menu: New, separator, Open, Save, Save As, separator, Import, separator, Quit. It reaches the Import submenu by index 6 to check the Ball Bar, Laser, Stepgauge Square and BnS Results entries. I am adding three actions to TOrthavel: "Project Information…", "Export Report…" and "Export Measurements (CSV)…". They go in their own separated group between Save As and Import. Each connects to a new Menu_ slot, and the slots probably live in a separate export source file.

The test has to change with it. The expected list of texts gains the three entries and one extra separator. The Import submenu moves from index 6 to 10, and the test's lookup must move too, or it would query the wrong action's menu and crash. The titles use a real ellipsis character, so the test strings have to match it exactly. The View and Help checks stay as they are.